The frame tracks history capacity twice: once in its own counter and once in the text history buffer. The capacity it reports and checks can therefore drift from what the buffer really holds. Callers should always see the buffer's actual capacity, so settings changes and scene recording agree.

Today `historyCapacity_` shadows `history_`'s capacity. `ResetState` updates it only when `kSettingHistoryLength` is nonzero, then pushes it into the buffer anyway. `ApplySettings` computes length + 1 (or 0), writes the member only when it differs, and calls `SetCapacity` again. `HistoryCapacity()` returns the member, and `OutputPage` requires both the member and `history_.Capacity()` to be positive before `RecordSceneInHistory`. Keeping two copies in step is fragile. Anything that resizes the buffer another way, or any clamping inside `SetCapacity`, leaves the counter wrong.

I want to drop the member and have `HistoryCapacity()` read `history_.Capacity()`. `ResetState` should only call `SetCapacity(length + 1)` when the length is nonzero and otherwise leave the buffer alone, which matches the old behaviour while the copies were in sync. `ApplySettings` should always set length + 1 or 0. The `OutputPage` condition then collapses to the buffer check alone. Other users of `historyCapacity_` probably need the same treatment and still need a look. A test should pin down that `HistoryCapacity()` equals length + 1 after applying settings, equals 0 for length 0, and is unchanged by a reset with length 0.